Heap figures (free bytes, minimum free, largest free block, free block count) can only be read through separate calls, each taking the heap lock on its own. Between calls the heap can change, so the numbers may disagree. One call should return a consistent snapshot of all of them.

Today memmgr_get_minimum_free_heap, memmgr_heap_get_max_free_block and memmgr_heap_get_free_block_count each take a HeapLock and return one number. A caller that wants several figures takes the lock several times, so an allocation in between can make, say, the largest free block exceed the free total. I'm replacing the free-block-count getter with memmgr_heap_get_stats, which fills a MemmgrHeapStats under a single lock. To avoid duplicating logic, I move the minimum-free fallback (minimum_free_valid, else free_locked) and the no-free-list fallback for max block into locked helpers in an anonymous namespace. The existing getters call those helpers, so their behaviour stays the same.

Because the count getter is gone, its callers need updating. That includes the host heap test, which should now read stats.free_blocks: above zero for the arena backend and zero otherwise. Other users of the old name still need a look.